When $MFT is heavily fragmented, its base record gains an $ATTRIBUTE_LIST and its $FILE_NAME can move into an extension record. The name-based metafile tests then fail on the base record alone. As a result, such a volume's $MFT is not found when searching or opening the volume, and the metafile can show up as an ordinary entry. Both cases should work.

The metafile tests in this header (IsMetafileOfValidRecord, MetafileNumberOfValidRecord and the rest) all read the first $FILE_NAME of one record. When a fragmented $MFT outgrows its record, the base record has only an attribute list, so the test for u"$MFT" fails. The loader then rejects the record, and the searcher never groups it. I don't want to loosen the base-record tests: they run on every record and must stay cheap and strict. Instead I'm adding a cheap gate, NameMayBeInExtension. It requires a non-extension record with the hidden and system bits, an $ATTRIBUTE_LIST, and no $FILE_NAME of its own.

Only records that pass the gate go through the costlier set-based checks, MetafileNumberOfSet and IsMetafileOfSet. These resolve the name through the record set. Callers still need work. The loader should check the name once the extension records are located. The searcher has to guess the cluster size from the first $DATA extent. The record reader must skip such metafiles. Tests should pin that an extension-held "$MFT" is accepted, and that a base record holding its own $FILE_NAME is not treated by the gate.